When reading the video bytes throws, for example because memory runs out during a read, the exception can unwind through FFmpeg's C code from inside the AVIO read callback. That is undefined behaviour and can crash the thumbnail worker. A throwing read should instead count as a failed read, and the thumbnail should report readFailed.

Today VideoReader::readPacket casts the opaque pointer and returns read(buffer, length) directly. VideoReader::seekTo does the same with seek. FFmpeg's avio machinery calls both from C frames. If a VideoBytes implementation throws, say std::bad_alloc while filling a buffer, the exception has to unwind through code that was never built for it. I want the callbacks marked noexcept and declared that way in the header. Inside readPacket I catch std::exception, set readFailed_, and return AVERROR(EIO). That matches how an ordinary failed read already ends.

I considered catching the exception outside FFmpeg, around the whole decode. That does not help, because the unwind has already crossed the C frames by then. makeVideoThumbnail still gets its own bad_alloc guard for allocations outside the callbacks, which map to outOfMemory. I make seekTo noexcept too. I still need to confirm that seek itself cannot throw, since noexcept would turn a throw there into terminate.

A test should give readPacket a VideoBytes whose read throws bad_alloc. It should then expect AVERROR(EIO) and readFailed() to be true, and makeVideoThumbnail to report readFailed.